When a document contains a footnote definition with a heading inside it, heading parsing reports that heading after headings that come later in the text. Headings should come back in document order, because an outline built from them is otherwise out of sequence.

Today parse_raw walks the parser's node tree with advance and appends each heading to out as it meets it. The parser probably moves footnote definitions to the end of the document, so a heading nested in a footnote body is reached after every heading in the main text, even when it sits earlier in the source. Each RawHeading already carries start_line and start_column. The simplest fix is to stable_sort out by line and then column just before returning, and not to rework how the tree is walked. A stable sort keeps the existing order whenever two positions tie.

While I'm there, the "A heading as the parser reports it" comment sits above Piece by mistake. I'll move it onto RawHeading and give Piece its own comment. The test should use a footnote holding an indented "# In note" followed by "# Later". It should pin down that "In note" comes first with start 22, and that "Later" comes second.